A task's object reference is held as a raw pointer, with a comment saying "one reference held". Releasing it depends on hand-written AddRef/Release pairs that are easy to get wrong on error paths, during reassignment or in teardown. The task should own that reference automatically so leaks and double releases cannot happen, and its public accessors should not change.

The task class stores CTrashCanItem* object with a comment saying it holds one reference. Nothing in the type enforces that. Whoever sets the field has to AddRef, and the destructor or any reassignment has to Release. Other classes in the project have the same ownership style, such as frame buffers in the link code, the timer snapshot and the CHeldObject helper. They are all moving to the shared CRefPtr from protocol/runtime/RefPtr.h, so this class should use it too instead of keeping its own bookkeeping. I'll make the member a CRefPtr<CTrashCanItem>. GetObject keeps returning a raw pointer through Get(), so callers stay the same.

The catch is that every remaining manual AddRef or Release on object in the implementation has to go. Otherwise the count goes off by one. Assignments that hand over a reference the caller already took need Adopt. Assignments of a borrowed pointer need a plain construct. I still need to look at each place that sets the field, and at the destructor. The class probably becomes non-copyable or takes an extra reference on copy, and that needs a look. A test should check that the object's reference count goes back to its starting value after a task is created and destroyed, including on the failure path.